When a page draw list is replayed at a scroll offset, the restored layout state moves both the top and the bottom of the column rectangles by the scroll shift. Only the top should follow the scroll. The bottom should stay at the frame's bottom. Otherwise content that is laid out during a replayed pass gets clipped or wrapped against the wrong bottom edge.

In `PageDrawList::Replay` I copy `endState_` into `context.layout` and then call `MoveVertically` on both `state.layout` and `state.full`. Judging by the name, that call probably shifts the whole rectangle, so the bottom moves by `shift` along with the top. That is wrong here. A replayed pass begins its columns at the scrolled top of the frame, but the frame's bottom boundary does not scroll. Instead of moving the whole rect, I'll copy it and then set only `top` through `Moved(end.layout.top, shift)` and `Moved(end.full.top, shift)`. The bottom, and every other field, stays as `end` had it. `penY` keeps its existing wrap-around arithmetic. I also want to check that `Moved` applies the same direction and overflow handling as the subtraction used for `penY`.

For tests, the outcome comparison currently records only `s.layout.top`, so it would never notice a bottom that had shifted. It should capture all of `s.layout` and `s.full`. Then a replay and a fresh layout must agree on both rectangles, including their bottoms, for both positive and negative shifts.